`halvorn pick` currently opens a command-line-only picker window, and when the user accepts it the command exits 0 but prints nothing, so a script cannot find out which colours were picked. The command should show the same picker window that host applications get, seeded with the given initial colour. On accept it should print every picked colour, one per line, as `#RRGGBB`, a tab, then the colour's name, in the reading order of My Palette. Cancelling or closing the window should print nothing and exit 1. `--screenshot` should keep working.

Today `runPick` builds a `PickWindow`, hands it the parsed `QColor` through `setInitialColor`, and in screenshot mode grabs the window when `ready` fires. Otherwise it returns 0 or 1 depending on whether `exec()` returned `QDialog::Accepted`. Nothing reads back what was chosen, so accepting carries no information beyond the exit code. The window hosts actually use is `SKUPluginMainWindow`, which writes its picks into a `PickResult` buffer in the host's own form. The command line therefore runs a different window from the one people ship against.

Rather than add getters to `PickWindow`, I will drive `SKUPluginMainWindow` through a `PickResult`, the same way a host does. That way the CLI exercises the real path and reads its output from the real result. The initial colour has to be converted to the host form 0x00BBGGRR, with red in the low byte. A transparent `QColor` maps to `PickResult::NoInitialColor`. I should check that the parser really leaves `Qt::transparent` when no colour is given. Alpha is dropped. To print, I loop to `result.count` and format `colorAt(i)` as uppercase hex with `QColor::HexRgb`. `nameAt(i)` is decoded with `fromLocal8Bit`, since it is a raw byte string. Then I flush. Screenshot mode should wait for `initialColorSettled` so the grab shows the seeded colour rather than a half-set-up state.

The real window probably needs more from the environment than the old dialog did. Qt wants `XDG_RUNTIME_DIR` to exist with mode 0700, so the shared test setup gets its own temporary runtime directory next to the config home. Tests should pin down several things. The exact line format, including the tab and uppercase hex. The order matching My Palette. Exit 1 with empty output on cancel. Correct byte order when seeding an initial colour, with no initial colour when none is given. A screenshot file still being written.